Some labels in the settings panel grid are too long for their columns. "Salto minimo [K]", "Volume generatore [l]", "Altezza statica [m]", "Valvola di sicurezza [bar]" and "Temperatura massima [°C]" widen their columns and crowd the layout. The labels should be shorter so the grid fits. The keyboard mnemonics on "za" and "bar" must still work. The tooltips should carry any meaning that the shorter labels drop, so a user hovering over a field still learns what it is and what it is for.

The grid in the SettingsPanel constructor builds each input with Field, passing a row, a column, a visible label, an object name and a tooltip. Rows 3 and 4 hold the minimum drop, generator volume, other volumes, static height, relief valve setting and maximum temperature. Several of these labels are long phrases, and in a grid each label sets the width of its column. The message label below spans 8 columns, and a loop steps through the odd columns from 1, so probably every field column is sized by its widest label. The long labels make the whole panel wide.

I will shorten the visible labels only: "Salto min. [K]", "Generatore [l]", "Altez&za [m]", "Sicurezza [&bar]" and "θ massima [°C]". The object names such as "AltezzaStatica" and "ValvolaSicurezza" stay as they are, because settings persistence, tests or styling may look them up, and changing them would be risky for no gain.

The "&" mnemonics stay on the same letters, so the Alt shortcuts keep working. I still need to check that "za" and "b" do not clash with another label in the panel. The words the labels lose move into the tooltips. The static height tooltip now says "statica". The relief valve tooltip says the setting is for the expansion vessel. The maximum temperature tooltip says it is used for the vessel. That way "Sicurezza" and "θ massima" are still clear on hover.

The "Altri volumi [l]" label and the row 2 labels are already short enough, so they stay. Any test that checks label text needs updating, but tests that look up widgets by object name should not be affected.